In reverse play of CKV2 recordings, the time carried into the pictures decoded from a key record comes from the last record before it. For a stream with B-pictures timed in display order, that is the last B-picture's time, not the time the decoder actually gives last. The result is wrong picture times around group boundaries. CKV2 should time this the same way KV3 files already do.

Today timeBefore(k) reads only record k-1 from the index, takes its sec and usec, and returns recordPts of it. That ignores display order. When decoding reaches key record k, the last time the decoder has handed out is the reference picture it kept back, or a B-picture. It is not simply the previous record. The KV3 side already walks the packets from the key frame before in videoTimeBefore and classifies each picture's coding type, but it takes the time of the last packet that takes one, so it gives the last B-picture's time too. I want the same logic shared rather than copied. So the coding-type scan (pictureCodingType) moves into the decode-picture code and the kept-back rule into a class there, and DisplayOrder's takeNext reuses the same helper. Then CKV2 walks its index from the key record before k, found by upper_bound on keyRecords_, or from record 0 when there is none. For each record it reads the offset and size, and preads up to a bounded head of the picture from video_ to get the coding type.

Edge cases: k <= 0 gives none. A short read of a record or head gives none. With no key record before k, predicted pictures before the first intra take no time. Too many records between would make this slow, so it is capped with a limit constant. A test should pin down that an I-P-B sequence yields the P's time rather than the B's.